While the options dialog is open, the global hotkeys still work, so a hotkey can bring the clock forward or open one of its other windows behind or over the modal options. The hotkeys should stay released for as long as the options are open, and they must come back once the options close, whether or not the user visits the hotkey page.

In mSetupClick the options dialog gets a callback that calls EditHotkeys. That builds a fresh THKSetupDlg only when the user asks to edit hotkeys. Its unregister callback runs then, and the registerAll callback restores the hotkeys when that inner dialog closes. So for the rest of the time the options are open, HotkeyArrived can still fire, for example bringing the form to front for pair 1. I will replace EditHotkeys with MakeHotkeyDialog. It returns the dialog as a unique_ptr, built but not shown, so the release starts when it is made. mSetupClick makes it before the options dialog and the callback captures it by reference to call Edit. mHotKeySetupClick uses the same factory. Because hotkeys is declared before dialog, it outlives the callback. The dialog also takes the notifier now.

There are two edge cases. If the options close without the hotkey dialog ever opening, destroying the unshown dialog has to register the hotkeys again, and THKSetupDlg still needs a look to confirm that it does. If the hotkey dialog is opened and closed and the options stay open, the hotkeys come back after that first close. I accept this and say so in the comment. A test should check that no hotkey arrives while the options are open and that all of them are registered again after both OK and Cancel.